Closing the main window while a job is waiting on the user does not stop that job cleanly. If a file chooser is open with a name typed in, the job still uses that name. If the "already exists, replace it?" question is up, the hidden question can come back as "yes" because someone answered yes to an earlier question, and the file is overwritten. If the window closes just after a name is given, flashing goes on and erases the cartridge. Closing should cancel whatever was pending. Nothing should be erased, replaced or written, and the log should say so.

When the main window is closed, the close path hides every window, including the modal one a job is blocked on. `showChooser` loops on `Fl::wait()` until the chooser is no longer shown, and then reads `chooser.value(1)`. It cannot tell a hide caused by closing from a real pick, so a name sitting in the field counts as chosen. `replaceAllowed` has the same flaw in a nastier form. A question hidden this way returns whatever answer was last given to any question. If someone earlier pressed the second button on any `fl_choice`, the replace goes ahead. `writeToOtherGame`, the vault delete and `offerListName` ask questions the same way.

My fix is to treat closing as "unanswered" at the point each wait returns. `showChooser` returns false when `closeRequested()` is set after its wait loop. Each of those `fl_choice` calls requires both the positive button and `!closeRequested()`. I considered refusing to close while a modal is up. I also considered deferring the close until the modal is answered. Either way, closing would stop being honoured at the moment the user is most likely to give up. Checking the flag right after each wait keeps every change local and leaves the close path alone.

The third case has no dialog at all. The name is given, and then the close arrives before anything reaches the device. `eraseForRom` opens its progress and then calls `holdCancel(true)` and `startErase`, after which the erase cannot be taken back. So I check `r.goingOn()` right after `openProgress` and before `startErase`. When the job should stop, it logs "Flashing cancelled; nothing erased or written.", ends the progress and returns false. Checking later would be too late, because the chip erase would already be on the wire.

The hard part of testing this is driving a real modal from inside a blocking job. I plan a repeating timeout, `actInWaitedOn`, that looks at `Fl::modal()`. It ignores `progress_window` and runs a one-shot action on whatever other modal is up. A small recursive `childOf<W>` finds the `Fl_File_Input` or the button labelled "Yes" by type and label. To set up the stale answer, the test first asks an `fl_choice` and answers Yes through the same mechanism. Otherwise the replace row could pass by accident.

The rows are as follows. In the first, loading ROMs, a name is typed into the chooser without Enter and the window is closed. In the second, backing up the ROM to an existing `dump.ngp`, the name is given with Enter so the replace question comes up, and the close happens there. The expected log ends in "No file selected.", probably because the refused replace sends the chooser path back with no name. In the third, loading ROMs again, `g_fileChoiceHook` closes the window and then still returns a path. This reaches the erase step and should end with the new cancellation line. Each row reopens the link if the previous one closed it.

For each row the test should check the exact log. It should also check that no chip-erase command was sent, meaning no `CMD_WRITE` to 0x5555 with value 0x10, that no `CMD_FLASH_WRITE64XN` went out, that the dump still holds its three bytes, and that `devh` is null so the program really closed. At the end the test removes the timeout and clears the hook so later tests start clean.